The main window's tests switch commands on by hand before they check them. They enable actions, ask for the "unbuilt" commands to turn on, and enable Select All before triggering it. So they never show that the window itself decides what is available from focus, selection and connection state. I want the tests to rest on what the window actually computes. At startup, the correct commands should be on and off. Selecting rows in either pane should enable Select All but never the commands whose features do not exist. View switching and Select All should be exercised through the real entry points.

Today the startup test checks a fixed set of actions as disabled (logout, relogin, the view toggles, up/down, and the disconnect and reconnect buttons) and another set as enabled. It does not cover Rename, Select All, Login or Refresh. The window now computes availability centrally. LocalPane connects `FileListView::selectionMoved` to `ctx.availability`'s refresh, and the pane's old click hook is gone. So I can pin more of the startup state. Rename and Select All should be off because nothing is selected and no pane has focus. Login and Refresh should be on, next to the Refresh, List and Report buttons.

The unbuilt-commands test is the weakest one. It moves focus to the local pane, selects row 0, calls `UpdateLocalCommands()` directly, then calls `c.enable(action, true)` and `enableButton` on every unbuilt action and button. It then checks that they stayed off. That only proves that an enable request is ignored. It does not show that the computed state keeps them off. Now that selection changes drive a refresh, the explicit `UpdateLocalCommands()` call is unnecessary, and it would hide a missing signal connection. I will select the row and rely on the refresh.

The new shape checks both panes. With local focus and a selected row, Select All must be on while every unbuilt action and toolbar key stays off. Then focus moves to the remote pane. I wait on `RemoteHasFocus` with `QTRY_VERIFY`, because focus events arrive asynchronously. I fill the remote model with just `FileListModel::parentRow()` and select it. Select All should still be on, and the unbuilt set still off. The parent-only remote listing is a deliberate edge case. It is the state a freshly connected or empty directory shows. Availability must not treat the ".." row as a reason to light up Rename, Delete and the rest.

The view-mode test currently force-enables `mnuViewList` and triggers it while only the status pane has focus. Forcing enable state from a test fights the central computation, and a later refresh could undo it. Instead I drive the toolbar path through `w.dispatch().ButtonClick` with the List key. The dispatcher now maps buttons to their menu items, so this exercises the same handler a user reaches. The assertions stay the same: List is checked, Report is not, the local pane switches to list mode and the remote pane stays in report mode. I should still confirm that `ButtonClick` itself does not refuse a disabled action in that focus state.

Select All follows the same reasoning. Enabling the action and calling `trigger()` tests Qt's signal plumbing more than the pane logic. Focus is set with `focusOnly` rather than through real focus events, so the computed availability may not match. Calling `w.paneCommands().mnuEditSelectAll_Click()` directly tests what matters. Local focus selects rows 1 to 4 and leaves the remote pane untouched. Remote focus selects rows 1 to 3. A remote pane holding only the parent row selects nothing.

This depends on the window exposing `paneCommands()`, on `dispatch()` offering `ButtonClick`, and on `Commands` living under the window headers. Those headers are probably already pulled in through the window. I need to check that `c.enable` and `enableButton` no longer have other callers in the tests, and that the toolbar key strings used here still match what `Commands::button` is keyed on.